The image-drawing source doesn't match the project's formatter settings. Several long signatures and calls are wrapped earlier than the column limit allows: `RotateMap`, `PlatformDrawImageStretched`, `PlatformDrawImageRotated`, the part-based `PlatformDrawImageRotatedFast`, `Held`, and the call inside `DrawRotatedF`. Running the formatter therefore rewrites these lines, and neighbouring text, renderer and header files have the same problem. This churn clutters unrelated work and can fail a formatting check. I want the code to match exactly what the formatter produces, with no change in behaviour.

Right now the drawing functions in this file split their parameter lists across two or three lines, often breaking after `scaleX` or `angle` or before `reverseX`. Everything would still fit on fewer lines within the column limit. The header that declares these functions has the same early breaks. Some related files have other small differences from the formatter's output: include blocks out of order, short `case` bodies on their own lines, and trailing comments aligned to an old column. None of this affects behaviour. It only means the files are not in the formatter's canonical form.

The cause is probably that the code was wrapped by hand, or formatted under narrower settings than the current ones. When someone later runs the formatter on a file they are editing, these unrelated lines get rewrapped too, and that noise ends up mixed in with real changes.

I would rather run the formatter over the affected files and accept its output as it is than fix the lines by hand. Hand edits would probably drift from the tool again, and the tool's output is the standard the project is held to. A narrower formatter setting to match the existing wraps is not an option, because the other files already rely on the current limit. I won't touch logic, names or comments beyond what the formatter moves. The bodies of `RotateMap` and `Held` stay as they are.

A few things need care. In the header, the default arguments `reverseX = 0` and `reverseY = 0` on `PlatformDrawImageRotated` must come through unchanged. The same goes for the `p1` to `p5` defaults on `PlatformFilterImage`, since callers depend on them. Reordering includes is the one formatter action that could break the build: if a header relies on something an earlier include happened to pull in, sorting can expose that. The text file's includes and the render-paths test both get reordered, and the test's own header moves to the top. I still need to build both to confirm each header is self-contained. Merging the `case 932` and `case 950` bodies onto their label lines in the character-byte function keeps the same conditions and return values. In the test, the realigned comments and re-packed `kBlends` rows hold the same twelve entries in the same order.

The declarations and definitions must stay in step. The header prototypes for `PlatformDrawImageStretched` and `PlatformDrawImageRotated` reflow alongside their definitions here. The text and renderer files and the render-paths test get the same treatment, so that a whole-tree formatter run leaves nothing behind.

There is no new behaviour for a test to pin down. What matters is that the project builds and the existing tests pass without any edits to expectations. That includes the render-paths test, which compares the fast rotated paths against the general one byte for byte. I would also run the formatter once more after the change and confirm it reports no further edits, so a formatting check in CI, if one exists, stays clean.